In asynchronous mode, LoadFromBuffer and SaveAsSourceCode hand their work to a worker thread. That worker then reads a stream which exists only for the duration of the call: the buffer's wrapper, or the encoding that is read back at once. By the time the worker reads it, the stream is already gone. These calls should always run on the calling thread, and the asynchronous mode the caller set should be unchanged afterwards.

At the start of every load and save, HandedToWorker checks HandsOverWork: AsyncMode is on, OwnsWorkBitmap is false, and we are not already in a worker. If the check passes, a worker re-invokes the method and the caller returns at once. LoadFromBuffer wraps the caller's bytes in a stream that lives only for the call. SaveAsSourceCode encodes into a stream and reads it back immediately. Handing either to a worker leaves it holding a dangling stream. I will add TPVInPlaceScope, an RAII guard. It exchanges AsyncMode to false and restores the saved value on exit, including on exceptions. I prefer this to adding per-method exceptions inside HandsOverWork, because the nested loads and saves these calls make also stay in place. Workers read AsyncMode while the GUI thread now writes it, so the member has to become std::atomic<bool>, and the scope is made a friend.

There is one edge case. If the guarded call runs on a worker and reaches WaitThreads, that worker would wait for itself. So WaitThreads should wait only until every remaining listed worker has the current ThreadId. The test should set AsyncMode, call both methods, and check three things. Both calls' recorded event kinds should be -1 and their recorded threads should be the caller's thread. The bitmap should have width 3 and the source file should exist. Aborting should stay false, and GetAsyncMode should be true again afterwards.